Every filter with a script Config function repeats the same ScriptFunctionDef table and CScriptObject. Every filter with a dialog repeats an #ifdef _WIN32 wrapper that calls its dialog and is a null configProc on Linux. The copies drift apart and are tedious to write. Each filter should declare these in one line, with behaviour unchanged on Windows and Linux.

Today the Border Smear filter defines fringel_script_functions with a single "Config" entry using the signature "0iiiiiii" plus a null terminator. It wraps that in fringel_script_object. It then defines fringel_config, which on _WIN32 forwards to fringel_config_dialog(fa, parent) and elsewhere is a constexpr null FilterConfigProc. The deblock and corvane filters carry both blocks almost verbatim, while stillo and granulo carry only the dialog wrapper and fixture and tutorial only the script table, with only names and signature strings differing. So I'll move both patterns into shared macros. VDF_CONFIG_SCRIPT takes the object name, the handler and the signature. VDF_DIALOG_CONFIG takes the dialog function and yields the configProc value.

The script macro has to keep emitting the object under the same name, fringel_script_object, because other code probably references it. That still needs checking. The dialog macro has to produce a callable with the configProc signature on Windows and nullptr on Linux. It probably needs a captureless lambda or a generated wrapper, since it sits in a designated initializer. A test should confirm that each filter's Config signature string and function pointer are unchanged. It should also confirm that configProc is null on non-Windows builds.